The Qt view draws every picture twice. It is first rendered into a private 32-bit image the size of the widget, and then a repaint copies that image to the screen. That extra copy and the extra image cost time and memory on every frame. There is also no way to measure how long each frame takes to read, convert and reach the screen. Pictures should go straight to the window's backing store. The per-pixel conversion should stay identical to the existing memory target, and frame timings should be traceable through the PIXLOOM_TRACE environment variable.

RenderRequest currently holds the whole conversion loop itself. It walks the bottom-up 24-bit rows and swaps BGR into opaque ARGB. It replicates each source pixel scaleX by scaleY times and clips against the surface bounds. The Qt canvas is being reworked to write into backing-store devices directly, with a scratch image as a fallback. That means a second caller needs exactly this loop, and it may target a device whose rows are reached differently. Copying the loop would let the two drift apart in row order, channel order or clipping. So I'm moving it into a shared RenderRequestWith template that takes a row-access policy. RenderRequest then calls it with PictureRows(), which describes the plain bottom-up layout this file already assumes. I'll keep RenderRequest's signature so that MemoryDrawTarget and DrawDibDraw keep working unchanged.

The edge cases to carry over exactly are destinations at negative coordinates or past the surface edge, which are skipped per row and per column. Also, any srcX/srcY offset must still index from row pictureHeight-1-line. The new header has to be included here. A test should render a small asymmetric picture through MemoryDrawTarget with scale 2 and a partly off-surface dstX/dstY. It should assert the flipped rows, the BGR-to-ARGB byte order and the clipping. Ideally it also compares the result against the Qt path's output for the same request.